Windows restored or fitted into view can be shrunk below the size their controls need, so lists, boxes and even the title get cut off. The same happens when a window is made smaller to keep clear of others. Windows inside a scrolling workspace are held to the visible area, even though the scroll bars reach much further. And when a macro sets left, then width, a far-out left edge is clamped using the old width, not the new one. Windows should keep what their controls need, stay where a workspace can scroll to, and take values from outside as asked.

Right now `WithTwipsValue` does two jobs at once. It writes one twips value into the rectangle, and it holds the result to bounds with `BoundedWindowRect`. Values from outside arrive one at a time, so each call starts from a rectangle that an earlier value already clamped. A left edge set far out gets pulled in using the width the window had before. The width that follows then starts from that pulled-in place and never sees the left edge that was asked for. I want to split this into `WithTwipsValueAsked`, which only sets the value (NaN or infinite still keeps the current one), and keep `WithTwipsValue` as that plus `BoundedWindowRect`, so callers that want both still have it. The caller in the widget code can then remember the asked rectangle and start the next value from it, as long as the window still sits where it was last placed.

For workspace windows the bound should not be the visible area. A workspace scrolls, so any place right of or below its origin is reachable. Left of or above the origin, nothing scrolls to it. I'll add `WorkspaceReach`, a rectangle from the origin spanning `MaxScreensPerWorkspace` screens each way. Each side is taken at no less than `MinWindowPixels`, so a degenerate screen size still gives a usable area. `ReachedInWorkspace` runs `BoundedWindowRect` against that reach but keeps only the resulting top-left and the window's own size. Bounding could shrink a large window, and a window brought back should only move, never get smaller.

`FittedIntoView` clamps each side of the client to the room between 1 and the area minus the frame. It has no idea what the controls need. I'm adding a `smallest` parameter, defaulting to an empty size so existing calls behave as before. Each side becomes the larger of the clamped length and min(length, least). That shrinks toward the room but never below `smallest`, and never grows a window that is already smaller than `smallest`. Such a window can end up larger than the area. `MovedIntoView` then handles it, and the header should say its top-left lands on the area's. I'd rather put the title bar at the top than cut the controls.

`SizeClearOf` has the same problem. Its proportional shrink floors only at `MinWindowPixels`. I'll expand the result to `smallest` and then bound it to the original size, so the minimum never makes the window larger than it started. Where `smallest` exceeds the original, the original wins.

`ShrunkClearOfTitleBars` shrank in tenths, clamped to `smallest` per step, looking for a clear place. With fitting and clearing now respecting the controls' minimum, I plan to drop it and keep `PlaceClearOfTitleBars`. Any remaining caller still needs a look. `ShrinkClearOfTitleBarsTenths` may become unused and should be checked as well.

Tests should cover several cases. `FittedIntoView` with a `smallest` larger than the area's room should give a window no smaller than min(saved, smallest), with its outer top on the area's top. Cases without `smallest` should still lie wholly inside the area and shrink only where larger. `SizeClearOf` should never go below `smallest` nor above the input size. `WorkspaceReach` should pin its size, including the `MinWindowPixels` floor. `ReachedInWorkspace` should keep size and keep a place already inside the reach. `WithTwipsValueAsked` should ignore non-finite values and apply no bounds.